The simulation window's time and memory predictions are off. With randomness on, the plan always counts eight tiles of memory and eight tiles of drawing time. The eight tiles only differ when a yarn is drawn with its image, so plain-yarn designs are shown an inflated memory need and a longer wait than they get, and may be refused. The time rates also no longer match the benchmark designs, and small runs have no fixed overhead. After a run, the process also keeps memory it no longer needs. Estimates should match what a run does, and a finished run should hold little beyond its picture.

Today `DrawingBytes` takes the settings and adds `tile * (settings.randomness ? 8 : 1)` plus one more tile for the shading copy. `EstimateSimulationSeconds` does the same thing with `settings.randomness ? 8 : 1` for the tile term. Both count eight tiles whenever randomness is on. With plain yarns the eight tiles would come out identical, and then a single tile, drawn straight into the picture, serves every cell. So the extra cost is only real when some yarn draws with its image. I should decide this once in `PlanSimulation`, where the document is at hand. I'll scan `document.yarns` with `DrawsWithImage` and store a count on the plan, 8 or 1. Memory and time then both read that count instead of looking at the settings. That keeps them from drifting apart, and it lets `DrawingBytes` drop its settings parameter. `EstimateSimulationSeconds` keeps its signature for callers but stops using the settings.

The memory term needs care. The old `(… ? 8 : 1)` counted one separate tile even without randomness. If the single tile is drawn into the picture itself, it is already inside the picture's bytes. So the separate-tile term becomes the count when it is above one, and zero otherwise. The trailing `+ tile` for the working copy that shading and finishing use stays. This lowers the non-random estimate by one tile. That is correct, but the limits test comparing refusal against `plan.memoryNeeded` should still pass, because it reads the plan's own figure.

For time, the constants were for one core and per-stroke work was billed per tile pixel. The new model is a fixed cost per run, a per-record rate covering build, relaxation and strokes, a per-tile-pixel rate for drawing on two cores, and a per-picture-pixel rate. The checkpoints are the 3-bar 240 × 480 design at zoom 4 at about 0.8 s and the 2-bar 12 × 16 design at about 2 ms. The fixed 1 ms term is what keeps the tiny design from being predicted as nearly instant. The benchmark should report its estimate next to the measured time so the rates can be checked again later.

Separately, after `yarnmap.Draw` the strokes are dead weight. Spandex, shading and finishing only touch the picture and the grid, so I'll release the strokes right there. Once `Run` returns, the grid, strokes and tiles are gone, but the allocator may still hold the pages. Calling `ReturnFreedMemory()` in `RunSimulation` whenever `Run` returns without throwing hands those pages back. The `bad_alloc` path can stay as it is. The benchmark can then measure the resident memory a finished run keeps beyond its picture.

Edge cases: a document where only one yarn has an image still counts as textured, and any such yarn is enough. With randomness off the count is always 1, even with image yarns. The status checks that return early happen before the count is set, so plans that fail early never reach the estimates. The time estimate returns 0 for those anyway.

Tests should pin down three things. With plain yarns, randomness leaves `memoryNeeded` unchanged. With an image yarn, randomness adds exactly eight tiles, where a tile is rows rounded up to 32-bit words times the tile height. And the time estimate with randomness and an image yarn is above the one without randomness.